In the real-time sink benchmark, the line that sets the "worst refill lag ms" counter is too long and breaks the project's line-length style. It should be wrapped to fit, with the counter's value and the benchmark's behaviour left exactly as they are.

In BM_RealTimeSinkBesideBusyThread, the counter "worst refill lag ms" is assigned in one statement. The statement is a conditional: if lateFrames is positive, it converts lateFrames to milliseconds by multiplying by 1000.0 and dividing by kRate; otherwise it gives 0.0. That whole statement sits on a single line, which is probably over the line limit the formatter enforces. The neighbouring counters, underruns, bound ms and mixer CPU %, already fit on one line each.

I only need to break the line after the assignment and put the conditional on an indented continuation line. The expression stays the same, so the result and its edge cases stay the same too: zero or negative lateFrames still gives 0.0. I could pull the value into a local variable instead, but that is more change than the problem needs. No test change is needed, because nothing a benchmark run reports should differ.